The helper that scripts modal dialogs in tests lives privately inside the record-link widget test file. Other tests that open modal windows need the same behaviour: one scripted step runs each time the window is shown, and a step that leaves the window open fails the test and closes the window so it cannot hang. Right now they would have to copy it. Make this helper available to other tests while keeping its behaviour unchanged.

Today ModalScript is defined inline in this test file, right after ItemDialog. It installs an event filter on a QDialog and keeps a deque of steps. On each QEvent::Show it takes the next step, or, if none are left, records a failure and uses a step that rejects the dialog. It queues that step, then queues a second check. If the same showing is still current and the dialog is still visible, that check reports that the step left the window open and calls done(mrIgnore). The destructor expects every step to have run, and Shown() reports how many times the dialog was shown.

Nothing here is specific to record links. I am moving the class as is into a shared header, links/modal_script.h, and including it from this file. I am not rewriting the logic, because the showing counter and the double queued invocation deal with subtle timing. The step has to run after the dialog's exec loop starts, and the leftover-window check has to ignore a later re-show. A rewrite could break that.

The new header needs its own includes: QDialog, QEvent, QMetaObject, deque, functional, vector and gtest. It also needs mrIgnore, which probably comes from the project's UI headers and still needs a look. This file may keep includes it no longer uses directly, which does no harm. The existing tests that use ModalScript should pass unchanged, and that confirms the move. The build setup may need the new header path added.